The JSON config export/import supports the 4410.2 concentrator but not the 4410.2RC. Users need to read and write a 4410.2RC configuration as JSON too, including its daily schedule of times, in the same "HH:MM" or null form the 4410.2 uses.

Today the times-of-day conversion lives as file-local helpers, jsonTimeOfDay and jsonToTimeOfDay, inside the concentrator config JSON source. They turn a negative TDateTime into null and otherwise into "HH:MM". Going back, they accept null as -1 and reject anything that is not a string parsing to exactly two fields with hour 0–23 and minute 0–59. The RC fields are probably going to live in their own file, concentrator_config_json_rc. If that file needs a schedule too, it cannot reach those static helpers. Copying them there would let the two models drift apart. So I move them into the shared header next to JsonDate and JsonToDate, with the key taken as std::string_view to match the other helpers, and call them from scheduleField.

Alongside that, I add a "4410.2RC" entry to Models and give TZereda44102RC its own TZereda44102RCEprom with an Eprom() accessor. Tests should pin down that null and negative times round-trip to null, that "23:59" is accepted, and that "24:00", "7:5x" and non-strings are refused with the indexed key in the message.